When a person's own picture is wider or taller than the slide, the whole-slide preview shows only the part the program picked. There is no way to choose a different part from the preview. The view ignores the mouse entirely. People want to drag the picture on the title slide to pick what the slides show. While dragging, the rest of the picture should show faintly around the slide so they can see what lies outside it. When they let go, the chosen part should be kept. Backgrounds, and pictures already the slide's proportions, should stay as they are.

Right now WholeSlideView is a passive painter. Its constructor sets Qt::WA_TransparentForMouseEvents, and the header comment says it takes no input. paintEvent fills the grey surround, draws the title slide through drawSlide, and draws the content slide beside it when that has a picture. The view only ever gets the already cropped picture inside each SlideSample. Nothing in it knows the larger original or where the crop sits in it, so even with mouse events there would be nothing to drag.

I'll give the view an optional framing: the whole image plus the crop rectangle in the whole image's pixels, with a small moved(by) helper. That helper translates the crop and clamps left and top so the crop stays inside the image and keeps its size. Keeping the clamping on a plain struct makes it testable without a widget. setFraming drops a framing that has nothing to choose: a null image, an empty crop, or a crop equal to the whole rect. It also ends any drag in progress and sets a tooltip only when dragging is possible. I'm not putting the drag logic into PreviewPane, which already owns the viewport scroll. Only the view knows the slide rect and the scale, and the pane just needs the result, so the view emits cropChosen on release.

A press starts a drag only with a framing, the left button, and a point inside the title slide's rect. Anything else goes to the base class. At press time I store the start point, the starting crop, the scale (slide width over crop width) and the whole picture scaled once to that size, so moves don't rescale. I also keep the cursor that was set before, so endDrag can restore it. While dragging, paintEvent draws the content slide first and the title slide last, through drawDragged. drawDragged paints the scaled whole picture at 0.45 opacity offset by the crop, then passes drawSlide an optional picture override so frames and sample text still sit on top. Since the crop only ever spans the image in one direction, vertical motion on a wide picture is absorbed by the clamp.

Elsewhere, the header needs QCursor, optional and the QPainter forward declaration after the includes. PreviewPane must connect cropChosen, clear the framing when a background is shown, and restore it along with the earlier picture if a load fails. Tests should pin down moved(): left, exactly to an edge, beyond either edge, vertical-only (unchanged) and diagonal on a 1600×900 picture with a 1200×900 crop. They should also check that dragging on the title slide emits the expected crop, and that a press beside the slide does nothing.